Headers for the non-GUI code are included by bare module paths like "histogram/HistogramFile.h". That is ambiguous now that GUI code has folders with the same names, such as combination. Every include should name the layer it comes from, so the boundary is clear.

This test file includes CombinationTable, HistogramWorkbook, HistogramFile, MainModel, TextCis, TypedRawData and SettingsFile by module-relative paths like "combination/…" and "editor/…". The project is splitting into a core layer and a gui layer, and both have a combination folder. A bare "combination/CombinationTable.h" depends on include-path order to resolve to the right header. I'm prefixing each of these with "core/" so the path says plainly which layer it comes from. The support/ test helpers stay as they are, since they belong to the test tree.

I could add both core and gui directories to the include path instead. That brings back the same ambiguity, so explicit prefixes are better. The same rename has to go through the other tests, the CLI sources, the headers that include these, and the GUI tests, where chart and combination windows move under "gui/". The build's include roots probably need a look so that "core/…" resolves. No behaviour changes here. The existing tests just have to compile and pass unchanged.